Intra prediction of 8x8 luma and chroma blocks is fixed, plain C++ today: the decoder calls one free function for each and cannot pick a faster processor-specific version. Other hot kernels are already dispatched through the shared kernel table by CPU features. Intra prediction should join that scheme, so an SSE4.1 build can run vectorised predictors while the plain code stays the reference for every result. Callers should reach prediction through the table. The kernel consistency tests should be able to compare every dispatch level against the plain result.

Right now the header declares PredictLuma8x8 and PredictChroma8x8 as ordinary functions, and the macroblock reconstruction calls them directly. Other kernels such as DequantIdct, the block stores and the edge filters live in a KernelTable, which is filled by CPU feature level, so the tests can run every level against the plain one. Intra prediction is outside that table. That is the only reason it cannot be specialised.

I will follow the same pattern. I add function-pointer types for the luma and chroma predictors and rename the current bodies to PredictIntraLumaPlain and PredictIntraChromaPlain, leaving their behaviour as it is. The documented corrupt-stream results must hold in every variant. For luma, a vertical or horizontal mode without its neighbour predicts 0 and returns false. For chroma, a missing neighbour or a mode above 3 leaves pred untouched and returns false. InstallIntraKernels always stores the plain pair first and lets the SSE4.1 install override it when the feature bit is set. On non-x86 builds it just ignores features. A forward declaration of KernelTable keeps this header light.

Other things have to change with it. KernelTable needs the two new slots. The x86 file must provide the SSE4.1 installer. The call sites in intra_macroblock must go through gKernels, and whoever builds the table must call the new installer. The cross-level test already gains an sse41 level. It should add slots that feed random planes, every mode including invalid ones, and every mix of neighbour flags, then compare the pred buffer and the return value byte for byte.